When clsFactDatas::Update writes back the marked fact records, it builds every record's statement into one batch and runs it all at once. With many changed records, every statement's values are held in memory together, and that grows without limit. I want the write-back to hold only a bounded share of the statements at a time. It must still be all or nothing: a refusal anywhere leaves no record written, both in a transaction of its own and inside a caller's transaction. A retry after a failure must still write each record exactly once.

Today Update collects the records marked IsUpdate and passes the whole list to UpdateBatch. UpdateBatch makes one statement per record that has a change and returns them as a single StatementBatch, with `written` in statement order. If the batch is not empty, ExecuteBatch runs it, and then MarkWritten takes over the marked records. Every statement's values sit in that one batch, so memory grows with the number of changed records. I'll add a public constant, kRecordsPerBatch = 256, for how many records one batch may take.

I'll split the records into slices of at most kRecordsPerBatch and build one batch per slice. So UpdateBatch should take a std::span instead of a vector, letting a slice go in without a copy; that needs the span include. A helper, NextBatch, walks forward from a cursor and skips slices that yield no statement, so an empty batch means nothing is left. WriteBatches then drives the loop and replaces the build-then-execute pair in Update.

The catch is atomicity. One batch got all-or-nothing for free from whatever transaction ExecuteBatch runs in. Several batches run one after another could commit the early ones and then fail on a later one. So when a second non-empty batch exists, I'll wrap the whole run in modGlobal::RunInTransaction on GetCnn(). That should give a level of its own that rolls back or nests inside a caller's transaction; how it nests still needs a look. When only one batch has statements, I'll call ExecuteBatch directly, so the common small case behaves as it does now. To keep the bound, I fetch the second batch before the first runs and each later one only after the one before it runs, so at most two are held at once, and I clear laterWritten each round so `written` matches its own batch. One edge case: a slice where no record changed gives no statement and must be skipped rather than treated as the end.

The test should post to more than two batches' worth of records, 2 × kRecordsPerBatch + 1, and use a trigger to refuse only the last record's row. It checks several things: error 1025, the stored total unchanged, the caller's transaction still open when there is one, and the first record still marked. After dropping the trigger, a retry must store exactly posted × count and clear the marks. It should run once in a transaction of its own and once inside a caller's transaction.